Today a logger change (clock set, settings, record delete) is sent even when its intent cannot be put in the audit queue. If the program is then killed between the logger's answer and the entry, or the answer never comes, the trail has nothing to say the logger changed. A change must not go out when nothing could record it. The command-line tool may still send it if it can reach the archive to append the entry right after the answer. The window should withhold it and give the reason. Delete entries should also record the choice to delete records not in the archive.

At present TChangeIntent::Begin returns only the entry of an earlier unanswered change that the new one replaces. It sets m_cmdType and m_record only when BeginAuditIntent succeeds. TChangeRecorder::AboutToBeSent returns void, so the link sends the change whatever happened. The comment says the entry "is recorded once the logger answers". That covers only the happy path. When the queue refuses the intent, the change is not tracked as under way. A crash after the answer leaves it unrecorded, and a missing answer never produces the "unknown" entry, because TakeUnanswered has nothing to give.

I want Begin to report more than the replaced entry. It should also say whether the intent was kept and why not, in a small TBegun struct. It should also mark the change as under way whenever a record exists, even if the queue refused it. While the program lives, an unanswered change is then still written as unknown. A resend of the same cmdType, and a request that changes nothing (no LoggerChangeRecord), count as kept, since they need no intent. The existing test for ReadInfo can assert Kept and no Replaced.

AboutToBeSent then becomes the gate and returns bool. It writes the replaced entry first, as before. If the intent was kept, it lets the change go. If not, it asks an Appendable callback whether the entry can still be appended once the answer arrives. The command-line job wires this to ArchiveOpens on its archive. The window leaves it unset because it never waits on the database, so there it means "withhold". When the answer is no, the change is not sent. The intent must forget it, which is what Drop is for: it resets m_cmdType so a later answer or TakeUnanswered produces nothing for a change that never left. The Withheld callback gets the record and the queue's reason, joined with Appendable's where it gave one, so the job can add a note. I prefer this to simply refusing every change whose intent failed, because the command-line tool can still record honestly by appending directly. I also prefer it to always sending, which is the current gap.

Acknowledged returns whether the entry was written, meaning not TAuditOutcome::Failed, and Write now returns its outcome. The link probably wants this to react when the entry fails. Both lambdas in Attach must return the result. The link side has to actually honor a false from ChangeAboutToBeSent, and what it does with a false from ChangeAcknowledged still needs a look in TKV615Link.

For deletes, the caller can set a delete choice (DeletedAnywayDetails) before each delete. DetailsOf merges it into the details of DeleteRecords changes, both when the intent begins and when it is acknowledged, so the intent and the entry agree. It is cleared after a delete is acknowledged and in RecordUnanswered, so a stale choice never leaks into the next delete. The job also copies DeleteUnknown from the trip.

Tests should pin down several cases, made with a folder where the queue file should be. An intent that is queued is sent. With the queue unusable and the archive reachable, the change is sent. With the queue unusable and the archive out of reach, or with no Appendable at all, the change is withheld with a reason and nothing is written. The existing intent tests change to read .Replaced from the result.